The helper that reads back what a window actually put on screen lives inside one window test file. A new test of the move list beside the board needs the same pixel comparison. It should be shared by the window tests rather than copied into each file.

The helper reads a widget's pixels from its window's backing store. It casts the paint device to a QImage and returns an empty image when that cast fails. It scales the widget's offset and size by the image's device pixel ratio, copies that area, converts it to RGB32 and tags it with the same ratio. Right now it sits in an anonymous namespace in the main window test, so the new move-list test cannot reach it. I am moving it unchanged into the shared test header, next to the existing control and onNextModal helpers, as an inline function in blotix::test. Writing a second copy would let the two drift apart.

The header now needs QBackingStore included. The old file drops its local copy and picks up the shared one with a using declaration. Behaviour must stay identical, including the empty result when the cast fails, so the existing screen-pixel tests should pass exactly as before.